The Win32 scenario player drives the main form through an interface that no longer fits it. The form is built from positional arguments, including an empty placeholder for the launcher. Loading goes through a Visual Basic-style event name. Controls are fetched by string, so a misspelt name only shows up when a scenario runs. The message pump the tests rely on sits in the program's own `ui` namespace, though only tests use it. The player also inspects the form's internal name tables. The form's interface is being tidied, and this player, like the other Win32 checks, should drive the form through the tidied interface and still replay every scenario exactly as before.

Today `play` builds the form as `ui::Form1(random, {}, callback)`. The `{}` fills the launcher slot only because the announcer callback comes after it. Before loading, the player checks that `form.nameTables().MaleNames.at(0)` is empty, and then it calls `form.Form_Load()`. After every posted click, key press or activation change it calls `ui::DeliverWaitingMessages(form.handle())`. Every control it touches is found with a string: "TextName", "OptionMale", "OptionFemale", whatever `step.control` holds, and `described.name` when it works out which control has the focus.

The form's interface is changing. The constructor takes named options, so the player passes only the random source as `.random` and drops the empty launcher. Loading becomes `Load`. Controls are looked up by identifier, with constants in `ui::description` such as `TextName`, `OptionMale` and `OptionFemale`, and the description table carries an `id` next to each `name`. The message pump is a test-only helper, so it belongs with the in-process checks under `testing`. That means including "wine/checks/inprocess.h" and calling `testing::DeliverWaitingMessages` instead. The check on the name tables has to go, since the form probably no longer exposes them. `sc::CheckLoad` still verifies how loading seeded the random source, so the load behaviour stays covered.

Scenario steps are shared data, and they name controls as strings. I don't want to change that, because the Qt player and the scenario files use the same names. So I translate at the edge: `step.control` goes through a testing helper that maps a scenario's control name to its identifier. An empty `step.control` still means no control and still gives `nullptr`, so that branch stays outside the lookup. I could instead keep a string overload of `form.control` on the form. I'm not doing that, because it would leave the program carrying a lookup that only tests need, and it would bring back the runtime-only spelling errors that identifiers remove. The helper should fail loudly on a name it doesn't know, not hand back some default control. I still need to check how it behaves there.

The focus search walks `ui::description::Controls` and now compares `form.control(described.id)` against `GetFocus()`. It keeps recording `described.name` in `seen.focus`, because the observations are compared against scenario text, which uses names. The `look` lambda reads the name box and both option buttons through the new constants. The announcer callback compares its `source` against the name box found the same way, so `heard` still separates "(not from the name box)" from real announcements.

`shellRefuses` is still taken from the scenario here. That is probably because this file stands in for the shell call itself and does not wrap a launcher the form returns. On the Qt side, the launcher no longer reports a result to its callers. The `press` helper, the activation dance with the throwaway window, and the click posting keep their logic and change only where they call the pump.

The other Win32 checks change the same way: the screenshot program, and the accessibility and layout program, which now uses `control.id` from the layout table. The Qt players move to the options form as well. For testing, every scenario should replay with unchanged observations: the name after each step, the draws and reseeds, what was heard, which option is checked, and where the focus is. The load check should still pass against local time, and a scenario that names a control not in the table should fail in a way that clearly shows the bad name.